When a Write stops partway, the message points to "the last copy of the unit" in history. It picks the newest copy of any unit, so with two units on the same firmware it can name another unit's backup. Restoring from that copy would be wrong. The message should name only a copy of the unit that was written to. If there is none, it should say so and tell the user how to keep one next time.

Today LastUnitCopy takes no arguments and returns NewestUnitCopy(history_). That is the newest history entry that looks like a unit copy, whatever unit it came from. Version lines cannot tell two units on the same firmware apart, and the history does not record which device or MAC address a copy came from. So the window needs its own record of which copies are of which unit. It builds that as it goes: in KeepUnitBackup, in the read hook, and in MenuUnitCompare, where the compare reads the unit's MAC address even though it keeps no file. Each one calls unitCopies_.Took with the path (empty for the compare), link_->LastDevice(), the version lines and the image. LastUnitCopy then takes the WrittenUnit and asks unitCopies_.Find for that device and those version lines.

When nothing matches, I return a hint instead of an empty path: turn on Unit > Back up Unit before Write. The CLI side gets the same hook signature and its own wording. It needs a look for the case where a session made after Connect no longer knows the reported version. The test should use two simulated units with identical firmware on COM1 and COM2. A stopped Write to B must name B's copy or the hint, and never A's.